The run's statistics, warnings and diagnostics (parameter echo, argument rejections, read warnings, component check failures, conflict/stitch/end-cut totals) always go straight to standard output. An embedding program or test cannot capture or redirect them. All of this output should go to one stream chosen per run, with standard output as the default so existing behaviour stays the same.

Today checkComponents reports an infeasible check or a mismatched objective with std::printf(msg::kCheckFailed, ...). printResultFigures prints the unresolved conflicts, stitches and placed end-cuts the same way. Output that goes to the process-wide stdout cannot be separated per object or captured in tests. The simplest shape is to give Design a FILE* m_out that defaults to stdout and switch each std::printf to std::fprintf(m_out, ...). That keeps format strings and arguments identical. A global redirect such as freopen would affect everything in the process, so a member is cleaner. Free functions like readSolutionFile and rejectArgument have no member to use, so they take the stream as a parameter, and callers pass m_out.

writeResultLayout already takes its own FILE*, and that is a result file, not messages, so it stays separate. Every remaining bare printf in the class needs a sweep, and the usage text probably belongs on the same stream. A test should set m_out to a temporary file, trigger a check failure and the summary, and confirm that the text lands there and not on stdout.